After a host ReadDevice that uses ioFloat or bit conversion, scan groups read the wrong data. A one-word group, or a group larger than ReadData, can be refused and never go on the line. A word group can also complete with bits instead of its words. Scan results should always be the group's raw words, whatever conversion the host last asked for.

SeqScanLine sends its group through road_.ReadPLCNW, so the conversion left by the host's last ReadDevice applies to the scan too. With ioFloat, a count of 1 reads no value and NonWaitingRead refuses the read. A count whose values exceed ReadValues().Upper() is refused by the room check. CompletedWords also checks read.ioType == kBitIoType to decide between points and words. After a host ReadDevice with ioType 18, a word group is therefore taken as bits.

I'll give SeqCallRoad a ScanRead entry point that goes through NonWaitingRead with a scan flag, and skip the room refusal for scans, since the scan keeps the words itself. In Conversion, a read of fewer than two words after ioFloat is treated as ioWord, so ReadData gets that word rather than the stale pair value. I'll mark point reads with an explicit flag on ReadConversion and test that in CompletedWords, instead of the ioType. Tests should cover a one-word group and a 211-word group after an ioFloat ReadDevice, word groups after a bit ReadDevice, and a host one-word ReadPLCNW after ioFloat.